Some lines in this source file run well past the project's column limit: a guard-and-throw in BuiltFormat and the AppendCell call inside CStatTable::Write. They are hard to read and diff, and a formatter check would flag them. Wrap them to fit, with no change in behavior.

BuiltFormat keeps its width/precision check and its throw of std::invalid_argument on one long line. In CStatTable::Write, the AppendCell call carries a long index expression for m_table in its argument list. Both run past the column limit that the rest of the code probably follows, and the matching test file gets the same kind of wrapping. The fix is purely layout. I break the if so the throw sits indented on its own line, still without braces. I break the AppendCell argument list after m_columnFormats[i] and line the continuation up under the first argument.

The condition width < 1 || precision < 0 stays the same, and so do the message text and the index expression with its static_cast<long>. Splitting the index arithmetic itself would only make it harder to read. No new tests are needed. The existing ones should pass unchanged, which shows the output is the same.